Code ported from Windows often waits on several threads or events at once, such as a worker's exit alongside a shutdown event, but this layer can only wait on a single handle. I want a wait on any one of several handles, with Windows semantics, that honours stop requests the same way the single-object wait does.

Today WaitForSingleObject looks up one waitable object, waits on it with the calling thread's stop token, and returns WAIT_OBJECT_0, WAIT_TIMEOUT or a failure. Events and threads signal waiters through their own condition variable, via m_changed or NotifyChangedLocked. A wait on several objects cannot sit on one object's condition variable, so each object's signal has to reach a waiter that spans them all. Polling the handles in a loop would burn CPU and add latency. The cleaner route is for each object to notify the multi-waiters registered on it as well, and I suspect that is what NotifyChangedLocked is for. I still need to check how the objects expose that.

I will support only wait-any. Passing waitAll TRUE fails with ERROR_NOT_SUPPORTED rather than pretending to work. The return value is WAIT_OBJECT_0 plus the lowest index among the signalled handles. Only that one signal is consumed, so an auto-reset event at a later index keeps its signal. A count above MAXIMUM_WAIT_OBJECTS (64), or any handle that is not waitable, gives WAIT_FAILED. A stop request ends the wait just as it ends WaitForSingleObject. Like that function, the new wait should call HonourSuspend on entry and exit.

Tests should cover:
- the lowest index winning when several handles are already signalled;
- only one auto-reset event being consumed;
- the timeout path;
- rejection of waitAll, a bad handle, and a count above the limit;
- a stop request releasing a thread blocked in the wait.